A first "GO" in the RESULTS window always centres the valve for equal leads at the lifting-arm angle. Users want to pick another valve setting for that first run, chosen in the window, and have the session keep the centring found for it. They also want to see which setting the kept centring came from. If that centring cannot be found, the run should fail with a reason the user is told.

Right now Session::Go passes the kept centring_ to Evaluate. When nothing is kept yet, that value is empty, so the run centres itself for equal leads, and the session then keeps outcome.run->valveCentre and the setting angle. There is nowhere to ask for any other setting. I'll overload Go to take a ValveSetting and make the old Go call it with equalLeads, so existing callers behave as before. Only a first run with a non-equal-leads setting needs a search. There I call FindCentring on the session and, if it finds no centring, return its failure as the run's failure, which leaves the session untouched. Later runs keep using centring_ and ignore the setting. That matches "only a good run changes the session".

Take also has to reset the new valveSetting_. The header needs only a forward declaration of the enum, because ValveSetting.h itself needs Session. SessionModel gets the matching overload, and RESULTS passes ChosenSetting(). Tests should check three things. Equal leads gives bit-identical results to before. A search failure leaves centring(), settingAngleDeg() and valveSetting() empty. After a first run, valveSetting() reports the chosen setting.